Today the widget extension's command-line tool prints only the raw entry fields a widget's timeline provider returns, e.g. for a single request. It never shows what the widget would actually display in the requested family, or where that view links. To check what users see, each answered entry should also show its view for the requested family and display, together with the view's links.

Right now this header declares its own kind strings (oxygenWidgetKind and the others), and answerWidgetRequest takes only the request and the configuration. Its implementation picks one of three hard-coded timeline provider types by comparing kinds, then prints the entry fields. Nothing there knows about the widget's view, so no view can be printed. To show the view and its links I need the widget itself, not just its provider. That means taking a widgetkit::WidgetExtension, which is built from the KavelinWidgets bundle for a given iOS version, and a Display that describes what the view is drawn on. Then answerWidgetRequest can look up the widget by kind, ask it for the snapshot or timeline as type-erased entries, and append viewText for each entry. If the extension has no widget of that kind, it returns nothing.

The kind constants should come from the widget library rather than be declared twice, so I'll pull them in with using-declarations. That lets callers keep the widgetextension names. The CLI and the tests have to build the extension and a display. A test should check that the field lines are still the prefix, followed by the view header naming the family, iOS version and rendering mode. It should also check that lock-screen views carry no link.